The C++ sources of the numpy extension do not match the project's formatting style. Access specifiers in the View1D and View2D classes use a different indent from the style used elsewhere. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes reviews noisy, because any formatter run brings in unrelated whitespace churn. I want this header, and the other extension sources, brought into line with the configured formatter style. Behaviour must not change, so that later diffs only show real edits.

Right now View1D and View2D indent `public:` and `private:` by three spaces. The one-line item-size check (`a.itemsize() != static_cast<py::ssize_t>(sizeof(T))` followed by a throw) runs past the column limit. The View2D constructor wraps its member-initializer list onto a second line even though it would fit on one. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so the next person to run the formatter gets a pile of unrelated whitespace edits. The same kind of drift shows up in the other extension sources: ColumnTexts, Buffer, the KX_LOOP macro block, the switch cases in count_distinct, and a few long expressions.

I'll run the formatter over all of them in one pass, rather than hand-tweaking this file alone. Fixing only the header would leave the rest of the code inconsistent. After the pass, access specifiers sit at a one-space indent. The long throw lines break after the `if` condition, and the View2D initializer list joins its constructor line. The rest of each class stays as it is: the members, `size()`, `rows()` and the `operator[]` bodies. I'm not touching any logic, error message text or include while doing this.

The only real risk is a formatter touching something that matters to meaning, for example inside a macro. The KX_LOOP macro only has its continuation backslashes re-aligned, and its body is unchanged. Because nothing changes in behaviour, no new tests are needed. The existing test suite should pass without changes, and it is worth building to confirm the reformatted macro still compiles. A CI format check would catch future drift.